The print-to-PDF test writes its marked-pages fixture to disk with an inline QFile block that only checks that the file opens, not that anything was written. Writing that fixture should be a single shared step that fails clearly when the file cannot be produced.

Today the test ARangePrintsThosePagesEachLikeItsOriginal opens a QFile on marks.pdf in a scoped block and asserts only on open(). The result of write(MarkedPages()) is ignored, so a short or failed write would surface later as a confusing OpenDocument or page-list failure instead of at its cause. The scoped block also exists only to close and flush the file before OpenDocument reads it. Any other test that needs the same fixture on disk would have to copy this boilerplate.

I am putting a small inline helper next to MarkedPages in the shared test header. It opens the path for writing and returns true only if the open succeeds and write returns more than zero bytes. The header then needs QFile included. The QFile is local to the helper, so it closes when the helper returns. The test becomes one ASSERT_TRUE on the helper, and the rest stays as it is: the range "2-3,5" still has to yield pages 2, 3 and 5. I am keeping the check at "> 0" rather than comparing against the full byte count to keep the helper simple. Other tests that write the fixture by hand probably deserve a look too.